The picture element reads a picture's header to work out how large to decode it, but it only does so for JPEG. Every other format falls back to a hint sized to the whole box, which fits less tightly. Every picture reader should report its shown size from the header alone. Pictures a reader would refuse should fail there, before any pixels are decoded.

Today DecodeHintFor in the picture element asks DecodesAtReducedSize, a dynamic_cast to TJpegGraphic, and only then calls ReadJpegShownSize. Every other format gets factor times the whole box. I want a pure virtual ReadShownSize on TBitmap32Graphic that each reader overrides, with a registry-level ReadShownSize(access, name) that wraps stream failures as ECodecError. DecodeHintFor then just tries it and falls back to the whole box on any exception. That is simpler and more honest than growing the dynamic_cast into a list of formats. For this JPEG reader the override replaces the free ReadJpegShownSize. It must return the upright size when EXIF names an orientation, so width and height are swapped for the rotated cases.

ReadShownSize must refuse exactly what Decode refuses before decoding pixels. So the header checks need to be shared rather than duplicated, as the BMP reader does with ReadPicture. For JPEG that includes the limit on progressive pictures, which are held whole as coefficients and are refused beyond 160 MiB of them. I am documenting that limit in the header comment. Tests should pin down that ReadShownSize and Decode agree on the size, including for rotated EXIF pictures, and that both refuse the same oversized progressive file.